The daemon has no way to report its own state. A client cannot ask which fans it governs, who holds leases and for how long, whether the temperature guard has tripped, or what its counters are. Any "OK status …" line is filed as an unrecognised OK reply. I want a `status` reply that carries the whole state as one line of JSON, with fields that do not apply sent as explicit nulls. The client must read it back to exactly what the daemon meant, and must reject any report the daemon could not have written. Otherwise monitoring tools would act on state that is half-read or made up.

Right now `parseReply` knows the curves, floor, follows-curve and has-floor replies, among others, but has no kind for status. A line like "OK status {}" falls through to `ReplyKind::otherOK`, and the existing test even lists it that way, as a line the daemon never words. So I need a new `ReplyKind::status` with a `Reply::status(json)` constructor. `formatReply` writes a status prefix plus the text, and `parseReply` checks for that prefix before the later fan-named checks. `isOK` has to count the new kind as an OK reply. "OK status {}" can no longer sit among the foreign lines, because it would now parse as a status. I'll replace it with a bare "OK status", which carries no payload and should stay `otherOK`. That depends on the status prefix ending in the separating space, which I still need to confirm.

I'll keep the JSON as opaque text inside `Reply`, the same way curves keeps its settings as text, and not put a structured report into the reply struct. `Reply` stays a small value type, and the line-level protocol only has to route the payload. The report itself gets its own header: a `StatusReport` value with `formatStatus` and `parseStatus`. It holds version, start time, pid, owner uid and lease grace. Each fan carries its name, its limits, and optional measured and target speeds. It also has a control mode (lease or curve), an optional lease holder and optional curve text. Then come the leases, the guard's state and temperatures, and a set of counters. Optional fields map to JSON null, so "does not apply" is never confused with zero.

Parsing has to be strict, which is the point of the work. `parseStatus` returns nullopt for an empty line, a non-object like "[]", an unterminated "{", and a truncated report. It also rejects a report with a required field missing, an enum string outside the known modes, and a negative number where a count is expected. `formatStatus` must never emit a newline, because replies are one line each.

The tests should pin a full round-trip equality for a populated report. That report needs both fan shapes: a leased fan with speeds present and no curve, and a curve fan with its speeds null and its curve text set. A default report must also round-trip. I'll add `Reply::status(formatStatus({}))` to the list of replies that read back as themselves. The last three broken variants are each built by editing the real output at a known substring, but the 15-character erase of "\"lease_grace\":10," leaves "0," behind, so only the other two prove that rejection happens for one specific reason and not because the text is garbage overall.